When a CIF file is imported, a number written with a blank before its standard uncertainty, such as '0.010 (3)', or with a line break there, is read correctly only for the x, y and z coordinates. If the same form appears in the isotropic displacement, the occupancy or an anisotropic coefficient, the import refuses it, because the rebuilt atom line splits or mangles the field. Every numeric atom field should accept the blank forms the coordinates already accept, so that legitimate CIF files import wholly instead of being refused.

At present `coordinate` rebuilds only x, y and z. It flattens the value with `oneLineValue`, and if `atomCoordinate` recognises a fraction like '1 / 2' it removes the blanks and tabs before `field` quotes it. The isotropic value, the occupancy and the anisotropic coefficients go through `value`, which never removes blanks. So '0.010 (3)' arrives as a field that the atom-line parser does not read as one number. A line break such as U+0085 becomes a blank after flattening, so it runs into the same problem. The B-to-U conversion for `iso` also tests `readsAsValue(iso)` on that unstripped text, so the conversion fails there too.

I am generalising `coordinate` into `numberField`. It strips blanks whenever the text reads as a value (`readsAsValue`) or as a fraction (`atomCoordinate`). It also takes over the missing-value default that `value` supplied: it returns the given default when the column index is negative or the cell is null. It is then used for the coordinates (default "0"), iso ("?"), occupancy ("1") and each anisotropic coefficient ("0"). Label, type, adp and calc stay on `value`, since they are words and not numbers. I strip only when the text already reads as a number with its blanks still in place. I do not swap blanks for underscores, because an underscore would make the field unreadable. Text that does not read as a number keeps its blanks, so the parser still refuses it and names the item, as before.

The coordinates now default to "0" when the column is absent. I need to check that this matches what the parser previously saw, and that `readsAsValue` behaves as I expect on text with internal blanks. The existing test should cover an anisotropic coefficient written with a line break before its uncertainty, '0.010\u0085(3)', and that file must still import as one atom.